When the program is killed or crashes, its plug-in processes keep running as orphans, and so do any processes those plug-ins started. Nothing cleans them up later. They hold on to the program folder and its resources until someone kills them by hand. I want each plug-in to end whenever the program dies, however it dies. Whatever a plug-in had started should be ended the next time the program starts in the same folder. The existing guarantees must hold: each plug-in runs in its own process group, starts with default signals, inherits no stray descriptors, reports a clear error when it cannot start, and leaves no zombie.

Today the constructor starts the plug-in with posix_spawn. The file actions dup2 the three pipe ends onto the standard descriptors, chdir into the working folder and close everything above standard error. The attributes empty the signal mask, set every signal to default and put the child in a process group of its own. EndProcessGroup kills the group and then reaps. This works while the program is alive. If the program receives SIGKILL or crashes, though, nobody sends that kill, and the plug-in is simply reparented and keeps running.

The kernel can end the child for us through PR_SET_PDEATHSIG, but only the child can ask for it, and posix_spawn has no attribute for it. So I replace the spawn with fork and execve. Everything the child needs goes into a TChildSetup prepared before the fork: the parent's pid, the descriptors, the folder, the program path and the argument array. After the fork the child only makes plain system calls and does not allocate or lock, because the program has threads. The child calls setpgid(0, 0), then prctl, then compares getppid with the recorded parent. If the program died before prctl took effect, the child exits at once. After that the child resets each signal to SIG_DFL, empties the mask, does the dup2s and chdir, closes the remaining descriptors and execs.

posix_spawn used to return the exec error directly. To keep that, I use an O_CLOEXEC pipe whose write end the child keeps. On any failure before or at exec, the child writes errno and exits with 127. The parent closes its copy of the write end and reads, retrying on EINTR. A read of a full int means the start failed, so I reap the child and throw EPluginError with that error text. End of file means exec succeeded. The write end must sit above the standard descriptors, otherwise the dup2s could overwrite it. The close must also skip exactly that descriptor, so I split it into two close_range calls around it.

The parent-death signal covers only the plug-in itself. Processes the plug-in started are its children, not ours, and they survive. For those I record the plug-in's group in the program folder when the start succeeds, and drop the record in EndProcessGroup after the reap. A run that was killed leaves its records behind. The next holder of the folder ends those groups; the single-instance constructor does this, since only the new holder of the lock may act on what the last run left. One known limit: the signal is tied to the thread that forked, not to the process. The constructor therefore has to be called from a thread that outlives the plug-in. For plug-ins that is the main thread, and I state the requirement in the header.

Smaller points. Resetting SIGKILL and SIGSTOP to SIG_DFL fails, and that is harmless. If fork itself fails, I throw with errno, and the pipe ends close through their owners. If the child exits because its parent is already gone, it writes nothing, but nobody is left to read it. The process group still equals the plug-in's pid, so EndProcessGroup is otherwise unchanged.

Tests should pin down several things. Killing the program with SIGKILL ends a running plug-in. A grandchild started by a plug-in of a killed run is gone after the next start in the same folder. A missing executable or a working folder that does not exist gives EPluginError with the errno text, and no zombie is left. The plug-in's descriptors above standard error are closed, and its signal mask is empty.